The sample radio button after the instruction in the quiz window is meant to stand in a group of its own and do nothing. Today it probably shares its grouping with other radio buttons on the form, so selecting it can disturb the real answer choices. It should select on the first click, stay selected on a second, and never touch the choices. The window's deliberate look also needs pinning down: the music chooser in MS Sans Serif 12, the settings "Sluiten" caption in the default colour, the two edge lines in their colours, and a score label that widens only when its number needs it.

Right now `bouwScherm` creates `Option1` with `this` as parent and calls `setAutoExclusive(true)`, on the idea that this keeps it alone in its group. Auto-exclusivity in Qt is not per button, though. It groups every auto-exclusive radio button that shares the same parent widget. If any other radio button on the form hangs directly off the same parent, and the answer buttons in `optKeuze` probably do, then clicking the sample unchecks a real choice, or the reverse. The comment promises isolation that the call does not give.

The fix is to give `Option1` a `QButtonGroup` of its own, parented to the form. A button that belongs to a button group drops out of the parent-based auto-exclusive grouping. The group is exclusive by default, so a second click on its one checked button leaves it checked. That keeps the "click selects, second click keeps it" behaviour and removes the cross-talk. Turning auto-exclusivity off would not work: the button would then toggle off on a second click. Moving the button under its own invisible parent widget would disturb the twips-based placement through `m_indeling`. The group needs no further handling, because it lives as a child of the form.

The test I want for this clicks `Option1` twice and checks that it is selected after each click. It then checks that every button in `optKeuze` is still unchecked, since that is the part the old code got wrong.

While I am in this test file I also want to pin the design details where they differ from the rest of the window. First, `optMuziek` and `cmdMuziekKeuze` use MS Sans Serif at 12 points. Second, `cmdInstellen` keeps the application's default ButtonText, while `fraInstellen3` does not. Third, `Line2` takes the Window colour of the "QMenu" palette, and `Line1` is white. Last, `lblScore` starts at the width of 615 twips and, once `Score` is 123456 and a checked answer is submitted, is at least as wide as its size hint. Whether all of these already hold in the form code still needs a look. If any fails, that code has to change with this.